Today a region can only be turned black and white by a grey-level threshold. That fails on leaves whose colour sits near the background's brightness, such as red or purple leaves. Users need to separate leaf from background by colour, teach that rule with example colours, and have the provenance record which colour rule produced a measurement.

The session header offers only convert(threshold). It applies a level-only PixelRule over the chosen region and records convertedThreshold for the provenance. I plan to add a second entry point beside it that converts by colour: an automatic rule joined with user-given ColourExamples, plus an optional source string for when those examples came from a file. I would rather have a separate method than overload convert. A colour conversion has no threshold, so it should record Provenance::NoThreshold and a colour-rule string. Every path that resets convertedThreshold (setWorkingPicture, clearPicture, a level convert) must then also clear that string, or a stale rule would leak into later rows.

To teach examples, the UI needs the colour under the cursor. That colour has to come from the loaded picture's fit, not the working picture, because the working picture may already be converted or touched up. So I am adding loadedColourAt(x, y). It returns no value for negative coordinates, for points off the fitted rect, or when either picture is null, and it forces alpha to opaque. Tests should check the automatic rule on several backdrops, a red-purple leaf taught by example, a not-leaf example that excludes a colour, and that the provenance names the rule.